Writing a record spends much of its time on member names. Each descriptor (Field, Optional, Real, Choice, Object) keeps its name as a bare C string, so the writer must work out each name's length on every key it emits, on its busiest path. We want the descriptors to carry each name together with its length so writing gets cheaper. The output must stay byte-for-byte the same in every spacing mode. Reading must behave exactly as before, including its error messages and its handling of missing or mistyped members.

The descriptors are about to hold their names as std::string_view instead of const char*, so the writer's key() can append the name with a known size and can fold the separators into single appends. That breaks this reader. FieldReader passes m.name straight to member(), to rapidjson's HasMember and operator[], to expect(), and into a std::string for the unknown-choice message, and all of these but the std::string expect a C string. A string_view does not convert to const char* implicitly.

The smallest fix is to pass m.name.data() wherever the name goes now. One alternative is to build rapidjson lookups from pointer and length, for example through a GenericValue string reference. That would touch member() and expect() and change far more than needed. Another is to copy each name into a std::string, which adds an allocation per lookup. Using data() has one condition: the view must end in a null character. That holds as long as every name comes from a string literal, which is probably how all the describe functions build them. I should check that no call site makes a name from a substring or a non-terminated buffer, because the reader would then run past the end.

The Optional branch gets longer, so I will wrap it. The Choice lookup itself does not change, since m.names is still an array of const char*. Tests should round-trip a record through writer and reader in all three spacing modes. They should also check that a missing Optional stays empty, and that a bad Real, a non-object Object and an unknown Choice still report the member's name in the error.